The game-frame benchmark reports only the game's total CPU time per frame. That makes it hard to tell where a slow frame's time goes. I want each frame's CPU time broken down into three parts: the work before the scene visit (input, timers and the game's update), the visit itself, and the rendering after it. I also want an optional hook for attaching an external profiler during the measured frames.

Right now the benchmark runs episodes of the game and reads the renderer's counters (quads drawn, draw calls). It takes the 30 frames with the most quads and reports one CPU-per-frame figure next to the bouncing-sprites figures. That single number mixes input handling, timers, the game's update, the scene-graph visit and the GL submission, so comparing it with the sprite benchmark tells me how big the gap is but not where it comes from. My plan is to put two marker nodes into the game scene, one as the first child and one as the last, and let them stamp the time as the visit passes them. Frame start to the first marker is the pre-visit phase, first to last marker is the visit, and last marker to frame end is the rendering. I prefer this to instrumenting the Director or the renderer because it leaves engine code alone and uses the CpuMarker support the benchmark already includes.

The markers have to stay first and last even if the game adds children later, so I probably need to re-check their z-order or position each frame. The header comment needs to describe the split and the new GAME_FRAME_PERF_FIFO environment variable handled in profiler(). The MenuScene include looks unused and can go, and the audio include should move back into sorted order. A check should confirm that the three parts add up to the total per-frame CPU.